Choosing a backup file to restore fails or misbehaves when its path has characters outside the Windows-1252 code page, or bytes that don't match what the file system expects. The file chooser should hand back paths the file system can open as they are, so restoring works for any name a user can pick. Backup, CSV export and the other file pickers should behave the same way.

Today RestoreDataCommand keeps the chosen file as a plain std::string, starting from "*.bkp" with an empty start folder, and passes it straight to ReadBackupHead and RestoreFolder. The chooser's string encoding is not clear. The collection take-over flow converts the chooser's result with Cp1252ToUtf8 before opening it, and its comment says the name arrives in the code page. Restore does no such conversion, so a non-ASCII name probably reaches the file system in the wrong encoding. I could add the same conversion here, but that would repeat a fix each caller has to remember, and characters outside the code page would still be lost.

Instead, the ChooseOpenFile and ChooseSaveFile interface changes to take and return a FilePath. Callers then pass path.Native() wherever bytes meet the file system, and use DisplayText where text is shown to the user. For restore, that means ReadBackupHead and RestoreFolder get the native path, and the start folder becomes an empty FilePath. The behaviour around them stays as it is: the version check, message 244, the confirmation question and the safety-copy switch. Every caller has to move together, and so does the scripted UI port in the tests, which now answers with native paths. A test should choose a backup whose name has non-ASCII characters and check that its head is read and the restore goes through.